The preset box offers only "Factory: Reset" and whatever presets the user has saved, so a new user gets no starting points. The plug-in should ship five read-only factory presets: Tame Harsh Peaks, Clear Low-Mid Build-Up, Lift Quiet Air, Soften Sibilance and Steady Low End. They should appear as "Factory: <name>" right after the reset entry. Loading one should count as a single undoable step and should stay shown in the box after a refresh. A factory preset must never be renamed, deleted or overwritten. Saving from one should prompt for a new name without the "Factory: " prefix.

Today refreshPresetList clears the box and adds "Factory: Reset" at item ID 1. It then numbers the user's preset files from 2 upward and records each file's path under "presetPath_<id>". Everything above ID 1 is treated as a file. getSelectedPresetFile and buildPresetMenu both test `id > factoryItemId`, and loadSelectedPreset resets on ID 1 or lower and otherwise reads a file. Nothing in the box has a name without a file behind it, so built-in presets have no place to live.

I'll give the factory presets a fixed ID block starting at firstFactoryPresetId, 10000, with preset i at 10000 + i. The other option is to put them at 2..6 and shift user presets up. Fixed IDs are better: a factory item's ID doesn't change as the folder changes, and "id > factoryItemId" checks become a simple range test. The cost is a ceiling. A folder with more files than fit below 10000 has to stop listing at 9999, so IDs stay unique. The file-backed checks in getSelectedPresetFile and buildPresetMenu become `id > factoryItemId && id < firstFactoryPresetId`. That disables Rename and Delete while a factory preset is shown, and Save falls back to asking for a name. I expect Save's suggested name to be the plain preset name, but that needs a look where the initial file is chosen.

Loading goes through one PresetMenu::loadFactoryPreset. It wraps PresetManager::loadFactoryPreset in an EditHistory::ScopedStep named "Load Preset 'Factory: <name>'". It then clears the selected path and selects the item without sending a notification. The manager side restores an embedded state block the same way a user preset file is restored, not through the host path, which would end the undo history. The blocks come from generated FactoryPresetData, in menu order.

Refresh needs care. When nothing remembered matches and the path is empty, but the box was showing a factory item before the clear, I reselect that item. Otherwise a refresh would drop back to nothing. Indices outside the range return -1 or do nothing, both in getFactoryPresetIndex and in the load call.

The tests in this file hard-code "Factory: Reset#1" and item counts of 1, 2, 3 and 4. I'll add a fixedItems string listing the reset entry and the five factory entries with their IDs, and numFixedItems = 1 + numFactoryPresets. Every expectation then becomes fixedItems plus the user items, or numFixedItems plus the user count. User IDs still start at 2, so assertions such as getSelectedId() == 4 for B stay as they are.

New tests should pin down several things. First, the ordering "fixedItems|A#2". Second, a folder with 10001 files lists up to "P09996" and keeps "Factory: Tame Harsh Peaks" at 10000. Third, picking 10003 loads exactly the state a fresh processor gets from loadFactoryPreset(3), shows "Factory: Soften Sibilance", clears the path, and adds one undo step with the right name. That step should undo and redo, and the item should survive a refresh. Fourth, with a factory preset shown, only Rename and Delete are disabled in the menu, and both do nothing. Fifth, Save As and Save open choosers suggesting "Tame Harsh Peaks.varnellepreset". Writing there creates a user preset, leaves other files untouched, and re-picking the factory item still loads the original factory state.